Several child processes in the tests repeat the same three lines each time they publish a result file for the parent to read: they write to a ".tmp" file and then rename it into place. That copying is noisy and easy to get wrong in the next test. Publishing a result should be a single call that guarantees the file appears whole, so a parent waiting for it never reads half a file.

In this file, HoldMutexReportingIds and MakeOrOpenMutexes each build a signal file path, stream their text into an ofstream opened on that path plus ".tmp", and then std::rename the temporary onto the real name. The rename matters because the parent polls with Exists and then reads the file, and it must never catch it half written. The registered-message tests repeat the same three lines. I want that idiom in one place, in ovx::testing next to Touch and Exists, as WriteWholeFile taking a path and the text. Its header comment says that the file appears whole.

Because WriteWholeFile takes a string and not a stream, I turn pid, tid and Code(r) into text with std::to_string, joined by single spaces, so the parent still parses the same content. MakeOrOpenMutexes just passes results.str(). Like the old code, the helper ignores write and rename failures, and the ".tmp" suffix stays the same. Whether this file still needs <fstream> for other uses is worth a check. The existing tests that read these files should keep passing unchanged, and that is what should confirm the refactor.